The media library store reads its XML files more often than needed: loading local media or downloads reads the file once to check that it is sound and again to walk it, and saving a local media entry can read it up to three times. The "load only once" guard on each list is a separate check and set, so two callers can both start the same load. Playlist files are coming and will store local media entries much like the local media file does. The store should read each sound file once, start each load at most once, and encode a media entry in a single place.

Today EnsureFile loads a throwaway document only to see whether the file loads; if it does not, it keeps a ".bad" copy and writes the Root/`second` skeleton. OpenLevel then loads the file again and enters Root and `second`. LoadLocalMedia and LoadDownloads call both, so a good file is parsed twice. SaveLocalMedia first tries doc.Load, falls back to EnsureFile, and then OpenLevel loads yet again. The load guard compares the state to kNotLoaded and only then assigns kLoadStarted, so two threads can both get past the check.

I'll split OpenLevel into the load step and an EnterLevel that works on a document already loaded, and add LoadEnsured. It loads into the caller's document and only on failure falls back to the skeleton replacement, which I move into a private helper, before loading once more. EnsureFile becomes a thin wrapper over it, and OpenLevel stays as load plus EnterLevel for the callers that want it. For the guard, StartLoad does a compare-exchange from kNotLoaded to kLoadStarted. That means the state fields probably have to become std::atomic<int32_t> in the store's header, which still needs checking. The LM attribute code moves into WriteMedia and ReadMedia, with a MediaElement choice so that a playlist's PLF element skips Genera while keeping the same order of the other items. Decimal moves out of the store's source into these helpers so that both files share it. I'm also adding PathExists, with an empty path naming nothing, probably for checking playlist files.

Edge cases are a missing file, which gets the skeleton and no ".bad" copy because Stat finds nothing, and a skeleton that still fails to load, where LoadEnsured returns false. Tests should pin down these cases:
- a good file is left untouched;
- a corrupt file gets its ".bad" copy and a usable document comes back;
- StartLoad succeeds only once;
- LM and PLF round-trip through WriteMedia and ReadMedia, with no Genera written for PLF.